Import cycle detection in solution files can be fooled by symbolic links. Today a solution that imports itself through a link to its own directory, say "link/linked.hzp" where "link" points to ".", is not reported as already loaded. Each round of the cycle gives the same file a new spelling, so the check never matches. Loading such a solution should fail with the usual " solution already loaded" error naming the offending import path, just as a direct self-import or an A→B→A cycle does. Repeated non-cyclic imports must still load twice.

Right now loadSolutionFile builds an absolute path from baseDir and fileName with absoluteFilePath. It refuses the file if that path is already in loaded().loadingStack. While readNode walks the document, a LoadingStackEntry keeps the path on the stack and pops it however reading ends. absoluteFilePath probably only normalises the text and does not resolve links. So "dir/linked.hzp", "dir/link/linked.hzp", "dir/link/link/linked.hzp" and so on all look different, and the cycle grows with no match until something else gives out.

The fix is to also work out canonicalPath(path) and keep a second list, loadingFiles, next to loadingStack in LoadedSolution. A file is refused if its raw path is already on the stack or its canonical file is already in loadingFiles. I keep the raw-path list rather than replacing it. The error subject should stay the path as written, and keeping the old check means behaviour for plain cycles does not change. canonicalPath probably returns an empty string for a file that does not exist; that needs a look. If it does, then a missing file seen while another missing file is open would wrongly match an empty entry. The file is opened afterwards anyway, so this is probably harmless, but I'll check. LoadingStackEntry now pushes and pops both lists together, so they cannot fall out of step on any exit, including exceptions thrown out of readNode.

The test adds linked.hzp, which imports "link/linked.hzp", and a symlink "link" pointing to ".". It expects the error subject to be the absolute "link/linked.hzp" path and the detail " solution already loaded". The existing self.hzp, a.hzp and twice.hzp cases still pin down the plain cycles and the double import.